The ScanGate test case "two daemons started at once" is flaky. It starts two daemons by hand for the same home at the same moment and expects both starts to exit with status 0. In reality one of them can find the socket already taken by the other and fail with "Address already in use", just as it would for a person. The test should accept that outcome, still require that at least one start succeeds, and check that any failing start reports the taken address.

Today `start_by_hand` appends the mended setting to the kavex ini file and runs the staged daemon program. It asserts inside itself that the exit status is 0. The "two daemons started at once" case calls it from two threads, so both starts must succeed. When two daemons race for the same socket, the one that loses gets an address-in-use error when it tries to listen, and it exits non-zero. That is correct behaviour, not a fault, but the test flags it. Because the check sits inside the helper, the caller has no way to see the status or the output and judge them itself.

I'll split the helper. A new `started_by_hand` does the ini append and the run, and returns the exit status with the program's output in an out-parameter. `start_by_hand` keeps its current behaviour by calling it and expecting 0, so the other cases are unchanged. The racing case keeps a status and an output string for each thread. It first requires that at least one status is 0, printing both outputs if not. Then, for each start that failed, it requires the output to contain "Address already in use". This still catches real failures and does not quietly accept every error. The statuses start at -1, so a thread that never wrote its status counts as a failure. I'd rather keep the race than serialise the two starts, because the race is the scenario this case is meant to cover.